Several hash test files each build their pseudo-random test messages with their own copy of a small seeded byte-string generator; the checksum tests, for one, define a local one. These copies can drift apart, and every new test file has to copy one again. I want all the digest tests, Tiger included, to draw their messages from one shared, deterministic generator. The same size and seed should always give the same message, and the tests should keep checking exactly what they check today.

In the Tiger tests, the arithmetic-shift comparison over sizes 1 to 1000, the extra-passes test with 150 bytes, and the padding test with 640 bytes all get their messages from a Bytes(Size, Seed) helper. The checksum tests define their own Bytes, which seeds std::mt19937 and casts each draw to char. The Tiger file probably has, or reaches, a similar copy, and the MD4, MD5, SHA and RipeMD tests call Bytes the same way. The fix is to remove the per-file copies and call one common helper, RandomText, from the shared test support. I'm not keeping a local wrapper in each file, because then the duplication would just come back.

The message content doesn't matter much here. Each Tiger check compares Digest against ReferenceTiger on the same M, so any deterministic bytes will do. The padding test looks only at the 0x01 marker at position Size and the length byte at 56, and it checks that the caller's Data is left unchanged, so none of it depends on particular byte values. The shared helper has to accept a size of zero, which other callers pass, and it has to be repeatable per seed so a failure can be reproduced. I still need to confirm that the shared header is included wherever Bytes is no longer defined. A passing run across all the hash suites with the new generator is the test that matters.